When two users edit the same record, the second save silently overwrites whatever the first one saved in between. The edit window should detect that the row changed since it was loaded. It should not overwrite that change. It should tell the user and offer to reload the record.

Today SaveData compares the form against m_snapshot and sends an update keyed only by Identity(). If no row comes back and no failure is reported, it reports that the record no longer exists. Nothing checks whether another user changed the columns since load, so their edit is lost.

I mean to read the row's written columns, the keys of GetFormSnapshot, when Act_PopulateFormEdit runs, before the fields are filled. That order means a change made in between shows up as a change at save time and never hides one. I will keep that read in a LoadedRow member. The update then adds a condition that the row still holds what was loaded, so one statement both tests and writes. That avoids a separate re-read followed by a write, which would leave a gap. A window with no main table, no identity field or no zID just clears the remembered row.

When no row is returned, the record is either gone or changed. Both cases lead to reportRowNotUpdated and an offer of reloadRecord. Inserts are untouched.

A test should change a column behind the window and check that the save is refused, the row keeps the outside value, and the reload is offered. It should also check that a row changed after the load read is still caught.